In the page zoom overview, the framed description has a link, but clicking it seems to do nothing: it does not open in the desktop browser the way the other links in the test do. Links in the overview description should reach the desktop handler, so users can follow them.

The test already checks that the description's rich view sits at the top-left of the overview and that the top edge of the grabbed image is not the border colour. It also probably uses a catcher that records opened URLs; going by the new assertion that two have been opened, the test opens one earlier. After the overview's rich view emits Jump with an empty TRichItemRef and a URL, the test expects that URL to reach the desktop opener. The likely cause is that the overview's RichView Jump signal is not connected to the code that opens URLs. That wiring still needs checking in the overview or page zoom code.

I want the overview's Jump routed through the same open-URL path as the other views, not through a separate handler, so the catcher sees it like any other link. An empty item ref must still be handled. The test emits Jump directly, then asserts that exactly two URLs have been opened and that the second equals the URL emitted.